Rich text tags live in a fixed table of slots plus a separate count. When a text carries its own marker bytes, a marker that names no tag in force (0, or a number past the defined tags) is still read from the table and can pick up a stale or blank slot. Such a marker should keep the surrounding style.

Today SetTextTag keeps tags in a 256-slot array with TextTagCount. Clearing only zeroes the count, and the slots are wiped only when the first tag is defined again. The layout's Open then indexes the array directly with the marker byte. Any byte is a valid index, so nothing goes out of bounds. But a marker for 0, or for one past the tags in force, reads whatever the slot holds: an empty record or a tag that was left over. The byte-to-slot mapping and the "slot 0 unused" rule are spread across SetTextTag, PrepareRichText and the layout.

I'll hold the tags in a vector in order of first definition, grown through AppendRecord as the images code now is, and still capped at kMaxTextTags. Marker numbers stay 1-based, so tag i is written as byte i+1. Lookup goes through one helper that returns a default record for 0 or anything past size(), which probably leaves the enclosing style intact through DeriveLevel. The test fixture's Define must resize the vector. A test should feed bytes 0, 2 and 0xFE inside a bold tag and check that the bold style carries through while text after the close stays plain.